The plasma bug and the tanker each carry their own copy of two pieces of logic. One finds the bug's class instance from an animation callback. The other makes the first weapon fire from a named node of the scene object. The copies differ only in type, node, axis and sign. I want that logic shared with the other burst-bug code, so new burst bugs reuse it rather than copy it again, and behaviour stays the same.

Today each class's Instance works the same way. It reads the unit id from values[VNBUG_ANIM_UNIT] and gets the unit's controller. It rejects the controller unless nTypeId matches the class's task type. It returns the task data only when the object is the bug's ai.sceneObject or its burst.gibsObject. Strike and Flame are also the same routine. Each finds the first weapon child and gets the named node's transform. It then sends SGM_WEAPON_FIRE_AT_POINT with the node's position and one row of its world matrix: row 0 unchanged for the plasma muzzle, row 1 negated for the tanker nozzle.

The task-data type differs per class, so I'll make the instance lookup a header template on the type and keep the untyped controller lookup in the source file. That means the header must include the kernel header for SGE_TASK and SGE_TaskData. The template reads values[0]. I still need to confirm that VNBUG_ANIM_UNIT is 0, or pass that index through instead. The firing helper takes the node, a row index and a sign. The axis is only documented as 0 or 1 and is not checked. The weapon include moves out of the two class files into the burst source. I'll also guard a null ai.unit, which the old copies dereferenced without a check.

Tests should pin down:
- The plasma bug fires along the muzzle's +x.
- The tanker fires along the nozzle's −y.
- Instance returns null for a wrong task type or an unrelated object.
- Nothing is sent when the weapon or the node is missing.